The source formatting is inconsistent. Some short one-line accessors in the sheet code are spread over several lines, while the rest of the project is laid out differently. Include order, long-line wrapping and comment alignment also vary between files. I want the whole tree to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In the sheet code, each of the const operator[], has, spec, forgetWrites and written is a single return or call, but each takes four lines of braces. That layout is what a formatter with short-function collapsing turned off produces. Other files in the project show the same drift: unsorted includes, designated initialisers packed several to a line, trailing comments not aligned, and lines past the column limit. The fix is to run the project's formatter across the tree, not to hand-edit each spot. Inline-body collapsing then puts these short bodies on one line each.

This is formatting only. Each body stays identical: indexOf lookups into controls_, specs_ and written_, find(name) >= 0, and std::fill to zero. Behaviour must not change, so I expect the existing tests to pass unchanged. The formatter should also reach test files, where alimDefaults collapses the same way.